Each designer Qt test suite repeats the same fixture plumbing: creating the shared QApplication with font configuration, resetting engine state, installing scripted UI and memory-settings services, swapping in a measuring canvas, and restoring all of it afterwards. The copies have already drifted, for example in whether the printer model is stopped on teardown. I want this setup and teardown to live in one place, so every designer window test starts and ends from the same clean state and new suites don't copy it again.

Today the band editor dialog fixture derives straight from the gtest base and does everything itself. It defines its own ensureApplication, which calls platform::installFontConfiguration and creates a QApplication that lives for the whole process. SetUp calls resetEngineState, installs services built from its own ScriptedUi and MemorySettings members, and installs a measuring QtCanvas. TearDown clears designerWindows() and then restores the canvas and services and resets engine state. The option dialogs, field list, designer form and dictionary dialog fixtures repeat the same block almost word for word, except that all of them also call stopPrinterModel and this one does not.

I'll move this into a shared base fixture in its own header. It will own the ui, settings, saved services and measuring-canvas members and do the application, service and canvas setup and restore. Each suite then derives from it, calls the base SetUp first and the base TearDown last. Suite-specific work stays in the derived class: writing EditAfterInsert, building the report, and clearing designer windows. That clearing has to happen before the base puts the old services back, because the windows may still use them. A virtual helper or a free function would still leave every suite copying the members, so a base class is the better fit.

Two details need a look. If the base TearDown stops the printer model, this suite begins doing so too. That should be harmless, but I'll check it. The small u string helper that some suites drop probably ends up in the shared header, while this file keeps its own q. These tests add no new behaviour, so the measure is that all designer suites still pass and leave no installed services or canvas behind.